When a dataset is closed, anything that still reads from it, such as a bound control reacting to the close notification, hits an error. A closed dataset should read as empty, with null fields and no records, while still refusing navigation, inserts and other changes.

Right now `Dataset::field(int)` and `Dataset::record()` both start with `requireOpen()`, so any read through them after `close()` throws `BrimloError`. That is a problem for listeners. A control bound to the dataset that refreshes itself from `field("SPECIES")` when it is told about the close gets an exception in the middle of `close()`. I want reads to stop guarding on openness. With no current row they should fall through to the existing Browse path, where `cur_ < 0` yields an empty record and null values. Movement and edits such as `first()` and `insert()` keep their guard.

This only works if `close()` leaves the dataset in Browse with no current row and `recordCount()` at 0. It also needs `fields_` kept, so that `fieldIndex` and the range check still accept known names. That still needs a look in `close()`. The test should show that close does not throw, that a listener reads "", that LOGNUM is null, that the count is zero, and that `first()` and `insert()` still throw. I'll also note the contract in the `close()` comment.